Variables of type double that the modules publish to the host by name are plain doubles today. If the host writes a non-finite value into one, every read the module makes afterwards sees that value. Such doubles should keep their last finite value wherever the module reads them. The guarantee should be hard to bypass: a module should not be able to publish a raw double by accident. Each module also declares its own copy of the publish-table record, and one module orders its fields differently, so that duplication should go.

Each module currently defines a small local struct for its publish table, holding a name, a type code and an untyped address. It registers every entry with register_var_by_name in table order and withdraws them by name. The hydro module's version stores the fields as name, storage, type, unlike the others. Published doubles such as PP_DISS_SKOR and PP_DISS_SNOS are ordinary double globals. The host can write straight into that storage, and nothing stops a non-finite value from reaching the module's own calculations.

I could clamp at each read site, but reads are scattered and easy to miss. A better fix is to make the storage type enforce it. The published doubles become frame::PublishedDouble, which keeps its last finite value on every read. All modules then share one frame::host::PublishedVariable record. Its constructors accept only a PublishedDouble, int32_t or uint32_t pointer, so a plain double left in a table fails to compile instead of slipping through. A Publish helper wraps the register call. Unregistration still goes by name. The 32-bit integer variables stay as they are.

The address remains a void*, so the VcVars loop's pointer comparisons against &SpoilersHPosToEQ and &FlapsCmdFSUToEQ still work. I still need to check the type of every entry in that 37-entry table, because any double there must also become a PublishedDouble. The hydro table has to be reordered to the shared field order. Initialising from 0.0 needs to keep working. A test should publish a PublishedDouble, write NaN or infinity into its storage the way the host would, and check that the module reads the previous finite value.